The shared sample runner now writes each chunk's counts, ends and magnitudes a whole vector at a time, and magnitudes are stored as doubles for both float and double runs. The NEON lane types and the NEON sample path must keep building under that contract and give the same results as the portable path. NEON has no vectorised smoothing kernel yet, so smoothing on NEON should use the scalar fallback.

Today NeonFloat and NeonDouble provide splatCount, recordWhere and storeCounts, which was enough while finish stored the counters to scratch and formed each result lane by lane as last + 1 − begin. The new finish splats begin − 1 once and subtracts it per vector. It uses recordWhere to put 0 or kBoundedEnd in the bounded lanes, and it widens the magnitude vector straight into a double array. So both NEON types need a count subtraction and a widening store. For float I use vsubq_u32, and I split the widening into vcvt_f64_f32 on the low half and vcvt_high_f64_f32 on the high half, giving four doubles. For double, subCount is vsubq_u64, and the widening store is just vst1q_f64. storeCounts already narrows with vmovn_u64, so the low 32 bits match the float path's wraparound.

SamplePath now takes a fifth entry, a smoothing hook. I set it to nullptr rather than write a NEON log2 kernel now. The dispatcher then falls through to the scalar loop, as the portable path does. Tests should check that NEON counts, ends and mags match the portable path, including bounded lanes (count 0, kBoundedEnd, mag 0) and a final partial chunk. Float magnitudes should widen exactly.